The tests for the calculation window's report build every entry of case "0001/2024" by hand. Each one fills a Parcela field by field (kind, date, amount, interest flag, interest date, history) and then inserts it. The same five to seven lines appear in the fixture setup and again in several tests. This makes the tests long, hides which values actually differ between entries, and makes it easy to forget a field, such as the interest date. I want each entry stated in one readable line, with the fixture and the tests still seeding exactly the same data as today.

Today the fixture's SetUp inserts two entries into "0001/2024": a principal of 2500.5 on 15/03/2021 with interest from its own date, and costs (tipo 2) of 300 on 10/05/2022. RelatorioImprimeAExecucaoENaoEdicoesPosteriores adds a late entry after the run to show it stays out of the PDF. ResumoSomaComoOContadorConfere adds a principal, a cost and a deduction (tipo 3). The old-currency test adds one 1993 principal. Every one of these builds a relciviltest::Parcela, assigns the fields one by one and calls relciviltest::insereParcela with the same case number.

The repetition follows a fixed pattern. Where interest applies, the code sets juros to true and sets dataJuros to the entry's own date. Where it doesn't, it leaves both untouched. Only kind, date, amount, history and the interest flag really vary. A small file-local function taking those five values, with interest defaulting to off, captures every call site. It sits next to dt and valor in the anonymous namespace, and its comment says what each kind number means. I keep the case number fixed inside it because every test uses "0001/2024". Adding a parameter for it now would be noise.

I could instead add a constructor or builder to Parcela in the test support code. That would touch a shared type for a convenience that only this file needs, and other test files may build Parcela differently. I could also make it a member of the fixture. It needs no fixture state, though, and sitting beside the other free helpers matches how dt and exportaPdf are already written.

The subtle point is the entries that never set tipo: the SetUp principal, the late "Lançada depois do cálculo" entry, and the 2019 and 1993 principals. With the helper, every call states the kind explicitly, so those become tipo 1. That matches the old behaviour only if Parcela's default tipo is 1, and I still need to check that in the test support header before relying on it. If the default is something else, the late-entry test in particular could change meaning. The late entry also never set juros, so it stays without interest, which the default argument reproduces. The dataJuros assignment must remain conditional on juros, exactly as before. Setting it unconditionally could give non-interest entries an interest date the calculation might read.

Nothing outside this file needs to change. insereParcela and insereProcesso keep their signatures, and the assertions in each test stay as they are. The amounts, dates and histories keep their exact values, including the accented strings and 3500000.00 for the old-currency case, because the expected totals and rendered text depend on them.

The test run itself is the check. Every existing test must pass unchanged, since the seeded data is meant to be identical. ResumoSomaComoOContadorConfere is the strongest guard, because it sums all three kinds with and without interest. If a kind or interest date silently shifted, its totals would no longer match. The late-entry test guards the implicit-kind question: if its tipo changed meaning, its claim that post-run rows never reach the PDF would still need to hold.